Collection passwords are six random digits, re-drawn when one is already taken by an order of the node still to be collected. Tests have no way to control these candidates, so they cannot reliably exercise the retry path, the "no password available" failure, or predict which password an order gets. Tests need to be able to supply the candidates, and to restore the random digits afterwards.

Today both NewCollectionPassword and the CollectionPasswordDraw constructor call RandomDigits(6) directly. NewCollectionPassword tries up to kAttempts times, checking each candidate with PasswordTakenSql against the node's orders in B, N or R, and throws pelio::EosRemoteException if every candidate is taken. With a million possible passwords, a test can't make a collision happen, so the loop and the exception go untested. I want a single seam that feeds candidates to both draw paths. It should be a plain function pointer, set through a function declared in the header, where nullptr means the random digits again.

The draws run on whatever thread owns a connection. So the pointer lives in a std::atomic inside the anonymous namespace. A small helper loads it once per candidate and falls back to RandomDigits(6) when it is null. I'm choosing a plain function pointer over std::function because it fits in an atomic without a lock. I'm choosing it over a Connection parameter because the callers wouldn't need to change. Tests should pin down a few things. A source that returns a taken password, then a free one, gives the free one. A source that always returns a taken password causes the exception after the attempts run out. The batched draw uses the source too. Resetting to nullptr brings back six-digit random values.